Two helpers in the arc-fitting code, the one that builds an edge's circle from its end points and bulge, and the one that decides whether a biarc is kept, carry a leading underscore. In this code that prefix is meant to mark the product's documented step names, and these two are not such steps. The mismatch misleads readers about which functions are part of the documented pipeline. Please drop the prefix from both and update every caller, including the refined edge fitting and radius-sharing code, with no change in behaviour. Also state the naming convention where it is declared.

In this file, `edge_fits` first builds a chord circle with `_edge_circle(pa, pb, 0.0)` and checks whether every interior point lies within `tol` of it. If not, it asks `fit_bulge` for a bulge, rejects it above `REFINED_MAX_BULGE`, builds the arc's circle, and checks the points against that. `share_radii` does the same twice. The first time it uses a bulge from `bulge_for_radius`, capped by `REFINED_MAX_BULGE`. The second time it uses one derived from `arc_center_sweep`, capped by `SHORT_ARC_BULGE`. The geometry is fine. The problem is the name: `_edge_circle` and `_biarc_accepted` use the underscore prefix, which this code reserves for documented step names. These two are internal helpers, and the prefix suggests otherwise.

I could hide them in an anonymous namespace instead of renaming them. That doesn't work for `_edge_circle`, because this file calls it across translation units, and `EdgeCircle` is a shared type. `_biarc_accepted` has its own declaration and comment in the header, so probably tests call it directly. Both have to stay public. The other option is to keep the names and document them as exceptions, but that weakens a convention that only helps if it's consistent. So I'll drop the prefix from both and add a short comment in the header. It will say what the underscore means and that those functions stay public so tests can check each step alone.

The rename also touches the definitions and the other callers. `_dist_to_arc` forwards to the circle helper. `fit_cubic` builds its two biarc circles with it and then asks `_biarc_accepted` whether to keep the biarc. Tests that call either old name probably need updating too; I'll search for both. The other underscore names, such as `_biarc`, `_unit`, `_dist_to_arc` and `_bezier_to_biarcs`, keep their prefix. I'll leave those alone.

No behaviour changes: same arguments, same bulge limits, same `tol` comparisons. The main check is that the project builds with no leftover references. Existing tests of the fitting should pass unchanged. It's worth keeping, or adding, a direct test of the renamed acceptance check. It should cover a biarc over `ARC_MAX_BULGE` that is never kept, and one whose error is above `tol` that is kept only once `depth` reaches `ARC_MAX_DEPTH`.